Importing a large vCard file, or many text notes, gives no sign of how far along it is, and it cannot be stopped once started. With a thousand contacts the window just sits there until the summary appears. Exporting has the same problem. Long imports and exports should show their progress and offer a way to cancel. A cancel should keep whatever was already written, and the summary should say how many items were not imported. A thousand contacts should still arrive in well under ten seconds.

Right now CExchangeDlg::ImportContacts calls WriteNewContacts with just the records, the events and a `failed` string, and the call blocks until every file is written. WriteNew reserves all the numbers at once, writes each document, tells `events` about it, and returns early only when the reservation or a write fails. The only unfinished outcome the summary knows is "无法写入 … 其余的没有导入", and ImportNotes builds the same text by hand.

I want a progress dialog whose Step can report that the user cancelled. The writers need a hook for that, so I'm adding an optional WorkStep callback, std::function<bool(size_t done)>, defaulted to empty so existing callers don't change. WriteNew calls it after each successful write and tell. If it returns false, WriteNew returns i + 1 and that file is counted. I prefer this to running the writes on a separate thread: the loop already sits in one place, and the dialog can pump messages inside Step. Since the numbers were reserved up front, stopping early leaves gaps in the counter. That is fine here, because records only need unique numbers. Both the failure message and the cancel message move into one Unfinished helper, and both import paths use it. It returns empty when everything was written, "已取消：N 个没有导入。" on cancel, and the old write-failure text otherwise. ExportMarkdown gets the same dialog through its own callback, which I still have to check in pim::ExportMarkdown.

Edge cases: with an empty list the writer never calls step. A cancel that lands after the last item gives written equal to total, so Unfinished stays quiet even though cancelled() is true. The resource header needs IDD_PROGRESS, IDC_PROGRESS_TEXT and IDC_PROGRESS_BAR, and the dialog template goes with them.

The test should drive the real dialog. It writes a thousand vCards, imports them, waits for the IDC_PROGRESS_BAR window and takes a screenshot. It checks that the summary reads "导入 1000 个联系人，跳过 0 个", that the whole run takes under 10000 ms, and that the communication folder holds 1000 files. It then imports a second thousand, posts IDCANCEL to the progress window, and parses the summary for the imported and not-imported counts. Those two must add up to 1000, and the folder must hold 1000 plus the imported count, which shows that a cancel keeps what was already written.